The spoolers look for the viewer "talvern" in the program directory. When $TALVERN_HOME is not set, the program directory can differ from where the spooler binaries sit, so the viewer is not found. Without $TALVERN_HOME, the viewer should be found next to the spooler executable. With $TALVERN_HOME set, the current behaviour should stay.

Right now RunWindowless builds the SpoolerEngine from one path, programDir, which SpoolerMain takes from ProgramDirectory(). The SpoolContext comment says settings, "spooldrv" and the viewer all come from that one directory. That only holds when the suite lives in a single directory, which is what $TALVERN_HOME marks. Without it, settings and queues stay in the program directory, but the viewer ships beside the spooler binaries. So the two locations need to be separate values instead of one overloaded path.

I'll add viewerDir to SpoolContext and give SpoolerEngine a defaulted viewerDir parameter. An empty value falls back to programDir, so existing callers and tests keep their behaviour. A small ViewerDirectory() helper chooses the path: ProgramDirectory() when TALVERN_HOME is non-empty, otherwise ExecutableDirectory(). An empty TALVERN_HOME counts as unset. RunWindowless takes the extra argument and SpoolerMain passes it in. The code that launches the viewer probably still reads programDir and needs to switch to viewerDir; I still need to check that. Tests should cover both ViewerDirectory() branches, including the empty variable, and the engine's fallback when viewerDir is empty.